Writing a KNN model's training instances to PMML builds a full XML element tree for every row, one element per cell, even when the table streams into a temporary file. Large training sets make this slow and memory-heavy. Streamed rows should be written directly, and the output must stay byte-identical.

Right now WriteTrainingInstances makes a "row" element for each record and adds an ID cell when hasID is false, then one cell per variable, each holding ValueText. The row goes onto the table. When the table is a KNNXMLArchiveElement that streams to a temp file, all those allocations are thrown away once the row is serialised. There is already TextElementMarkup for a single text-only element, and WriteTextElement uses it. I'll add a companion that appends the markup of an element whose children are all text-only elements. It has to repeat SerialiseElement's steps: NodeLead, SetDepth(1) for each child, AfterNode, then back to depth 0. Taking an output string lets one buffer be reused across rows. WriteTextElement then becomes a thin wrapper over a new WriteMarkup that handles tempStream_ and the UTF-8 choice. The writer fills a texts vector that is parallel to columns. It streams when the table is a streamed archive element and otherwise builds cells from the same texts, so the stop check still runs for every row.

The edge cases are count zero, which must self-close as "/>" the same way an empty element does, and text that needs escaping, such as "<" and "&". The test builds real elements for counts 0 to 3 using mixed texts, including a negative exponent and escapable characters. It compares the result with Written(*row, false) and checks that markup already in the output string is kept.